Float vectors cannot be multiplied by the float tridiagonal or symmetric matrices. Writing a row vector times such a matrix, or such a matrix times a column vector, in single precision does not compile. The float matrix types need the same vector products as the other vector operations.

Right now this file defines the float dot product of a row and a column vector, plus the element-wise arithmetic that the VECTOR_ARITHMETIC_OPERATORS macro expands for FloatVector and FloatVectorT. It has nothing that multiplies a float vector by an FTriDiagonalMatrix or a FloatSMatrix. I want four operators: row vector times matrix, giving FloatVectorT, and matrix times column vector, giving FloatVector, for each of the two matrix types.

I could write the loops out here. A shared header of templates, MatrixProducts.h, lets the double-precision path probably use the same code, so I'll put the bodies there and keep these operators as one-line calls with float and the vector type as template arguments. That way the band indexing at the first and last rows, and the symmetric storage lookup, live in one place.

The matching declarations probably belong in FMathOperations.h, and that still needs a look. Tests should pin down the boundary rows and size 1.